When a save or autosave of a design fails partway through the write, the user currently sees either a bare error text or a generic "not autosaved" notice. Every failed save and autosave should say plainly that the design was not saved, followed by the actual reason. That way the user knows both what happened and why.

Right now WriteDesign shows a write error to the user itself and returns false. Its caller, WriteToFile, collects a separate reason for the container layer. SaveDesignFile shows that reason as an Error only when it isn't empty. Autosave throws the reason away and shows just kMessageNotAutosaved. The result is that a mid-write failure produces a message saying what broke without saying that the save failed, or the reverse. Only the caller knows which message fits. So I'll give WriteDesign an optional QString* problem. When it is passed, the reason goes there instead of being shown. It defaults to nullptr so other callers keep the old behaviour. I'm keeping the output parameter rather than changing the return type, because WriteToFile already works this way.

WriteToFile will pass its own reason through. A small helper will put the kMessageNotSaved or kMessageNotAutosaved text first and append the problem after a blank line when there is one. SaveDesignFile will then always report the failure, as a Warning. The existing midway-failure test needs to check that the message starts with the not-saved text and that the icon is Warning. A parameterised test should cover Save, Save As and Autosave, with the failure on the first block, in the middle and on the last block. It should check that exactly one message appears, the previous file is unchanged, the folder listing is unchanged, and the design is still modified.